Loading an XML dataset can exhaust memory. A small document of many empty records makes the reader allocate a full record for each one, so a few megabytes of input can claim gigabytes. Such input should be refused with an error, while real tables still load.

Today ReadCdsXml walks every r child of records. For each one it calls ds.Append() and then fills the fields from the v children. Nothing ties the number of records to the size of the input. An empty record costs only a few bytes of XML but a whole record stride in the dataset, so memory grows far faster than the input. The binary reader already checks its counts against the file length. The XML reader has no real length to check against, so I'll cap the record memory. The cap is 64 MiB plus 256 times the input size, which is generous for any table we write ourselves.

The check goes before each Append. It compares recNo times ds.RecordStride() with the cap, in uint64_t so the product doesn't overflow. On failure it goes through the existing fail lambda, which cancels and closes the dataset. A test should feed a document of many empty r elements and expect the new error message "Prilis mnoho vet pro velikost souboru." It should also confirm that an ordinary table still loads.